When Tarnwell cannot open a folder or address, for example the output folder after a split, nothing happens and the user gets no word of it. The user should be told what failed and where the place is, so they can open it themselves. Warnings and failures should also show the proper icon instead of always the information icon.

The Desktop interface has an information() box with a single icon, and an openUrl() that returns void, so the failure that QDesktopServices::openUrl reports is thrown away. I am changing openUrl to return bool. The single information method becomes a message method that takes a severity. information() and warning() become non-virtual helpers over it, so existing callers keep working. A helper on Desktop then opens the URL and, on failure, puts up a critical message naming the place, with the local path for a file URL and the full address otherwise. SplitRun::OpenOutputFolder calls that helper.

Every Desktop subclass has to follow, and this test fake is one of them. It overrides message, still counting messages, and makes openUrl return true so the current tests keep passing. Failure cases belong in ScriptedDesktop, which has a launcherWorks switch. A test should turn that switch off and check that exactly one Critical message appears, with the folder path in its text.